Several Qt benchmark programs each carry an identical copy of the same main: force the offscreen platform, create the application, make any message box exit instead of blocking, then run Google Benchmark. These copies drift and must be edited one by one. The wanted outcome is one shared startup that every benchmark uses.

Today the stroke benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It builds a platform::Application and installs a message-box hook that prints "message box: ..." to stderr and calls std::exit(2), so a dialog can't hang a headless run. Then it goes through benchmark::Initialize, ReportUnrecognizedArguments (returning 1), RunSpecifiedBenchmarks and Shutdown. The map-drag benchmark holds the same lines word for word. A change to one, such as a new hook or exit code, would otherwise have to be copied into each by hand.

I'll move that body into one function, RunQtBenchmarks(argc, argv), in a shared header, and make each main a one-line call to it. A macro that expands to main would also work, but it hides the entry point and is harder to step into in a debugger. The helper has to take argc by reference, or by pointer, when it calls benchmark::Initialize, because that call removes the flags it recognizes. The helper must also keep platform::Application alive while the benchmarks run. I still need to check the build files, so the header is on the include path for every benchmark target, and look for other benchmarks with the same copy. A check should confirm that the 1 and 2 exit codes and the offscreen default behave as before.